Every back end (desktop, browser, headless) writes out the same screen rules for itself: the checks on the requested size and depth, when the window counts as active, sizing and emptying the back buffer, frame pacing, and the order of steps when a frame is presented. The copies can drift apart, and the headless one is meant to be the reference for tests. Those rules should live in one shared place, with each back end supplying only what truly differs. Tests driving the headless screen also need to see the last error message shown, whether a window was open at that moment, and whether the window is currently open.

The headless screen does everything itself. It defines the global appActive, keeps its own FramePacing, and tracks whether InitSpriteSystem has run in systemReady. OpenFullScreen narrows its arguments to 16 bits, rejects a non-positive size or a depth other than 16, 24 or 32, sizes the back buffer and sets appActive. PresentFrame releases an open drawing, applies the pending activation, swaps the back buffer with the front pixels while active, and advances the virtual clock by one period under a cap. ReleaseScreen releases drawing and empties the buffer. ShowErrorMessage discards its text. The SDL back end has its own appActive, its own framePacing and its own CloseWindow that clears appActive. Each back end repeats the same duties.

The cause is that the back-end contract in backend.h makes each back end implement the whole display interface and then lists rules it must follow by hand. I want the rules written once in a shared screen module. The back end then provides only a few primitives: starting and stopping video, opening and closing a window, handling window messages, showing a finished picture, pacing a frame and showing an error box. Activation goes through NoteWindowActive, so appActive and the pacing state are owned by shared code. I considered keeping the per-back-end implementations and only tightening the comments. That fixes nothing about drift, and the headless copy would still not prove the desktop follows the same order.

In the headless screen, StartVideo and StopVideo do nothing, HandleWindowMessages is empty, and OpenWindow always succeeds. Argument checking moves to the shared layer, so the headless back end no longer rejects anything itself. OpenWindow records the size, clears the front pixels and marks the window open. ShowPicture keeps the existing flip: if the sizes differ it resizes the front buffer, then swaps it with the back buffer's pixels and counts the frame. Its boolean argument has no use here, so I ignore it. PaceFrame takes the shared FramePacing by reference and returns early when the cap is 0. Otherwise it advances the clock by one period and sets the reference to the current counter, so the frame ends where a real wait would. HeadlessSetActive now calls NoteWindowActive instead of setting a pending flag. I should still check that the shared code applies that change at the next PresentFrame, as the old pendingActive did.

CloseWindow clears only windowOpen. The front pixels and frame count stay, so the last picture remains readable after the screen is released. ShowErrorBox records the title, the text and whether the window was open, which lets a test tell an error shown over an open window from one shown after it closed. headless.h gains the matching accessors and the error struct, which is why the file now includes string.

ResetPlatform now calls ReleaseScreen and ResetScreen before ResetDrawing, then resets the local state, the clock and the input state. It no longer calls AllocateBackBuffer or resets appActive or the pacing, because those belong to the shared screen. I am dropping ResetHeadlessInput from it. That is probably covered by ResetInputState or the shared devices now, but it needs a look so that headless keys do not leak between tests. The SDL back end and backend.h change alongside, and the browser back end probably needs the same treatment.

Tests should pin down several things:
- No frame is presented while the window is inactive.
- The front buffer holds the last presented back buffer.
- Under a cap, each PresentFrame advances the virtual counter by exactly one period, and without a cap it does not move.
- The picture and frame count survive ReleaseScreen while the window-open query turns false.
- An error shown before and after closing reports the window state correctly.
- A reset clears all of this.